The label, link, tab and colour-combo tests keep their own copy of the resource ids from resources/skintest-labels/skintest-labels.rc. That copy is a block of hand-written numeric constants in the shared test header. Nothing ties those numbers to the .rc file, so the two can drift apart without anyone noticing. The tests should use the same ids the resource script is built from, so that a dialog, control or bitmap id can only be defined in one place. A deliberately missing resource should also be named clearly instead of showing up as a bare number.

Right now the shared labels test header declares constants like kLabelsDialog = 300, kLabelId = 3001, kBitmapTile = 3 and kTabsId = 2001. A comment says they are the ids of resources/skintest-labels/skintest-labels.rc, but nothing enforces that. If someone renumbers a control in the .rc, SubclassDlgItem quietly attaches to nothing, or LoadBackgroundBitmap returns false. The test then fails in a confusing way rather than failing to compile.

The fix is to have the resource script and the tests read one header of #define ids, and to have the test header include it. I'm going to use the conventional Windows names, IDD_ for dialogs, IDC_ for controls and IDB_ for bitmaps, because the resource compiler needs plain #defines. The constexpr names cannot be shared with the .rc, so keeping them as aliases would only bring back a second list. The test header drops the whole constexpr block and includes resources/skintest-labels/SkinTestLabelsIds.h. The .rc probably needs to include that same header, and that still needs a look.

In this file the mapping is direct. kLabelsDialog becomes IDD_LABELS, kLabelId becomes IDC_LABEL, kLabelCenterId becomes IDC_LABEL_CENTER, kLabelGroupId becomes IDC_LABEL_GROUP, and kBitmapTile becomes IDB_TILE. Those names appear in the fixture, in OpenWithLabel's default argument, in the click-notification check on idFrom, and in the centred, group box and background bitmap tests. The other test files follow the same pattern for links, tabs, pages and combos: IDD_LINKS, IDC_LINK, IDD_TABS, IDD_PAGE_A, IDC_PAGE_A_EDIT, IDB_TAB_SELECTED, IDD_COMBOS and IDC_COMBO_EDIT.

There is one edge case. The background bitmap test and the tab control orphan-page test pass a literal 9999 to mean "a resource that does not exist". Once the ids live in a real header, a bare 9999 could collide with an id someone adds later. I'll name it skintest::kMissingId so its purpose is clear and there is one place to change it. I still need to check that kMissingId is actually declared in the skintest support code, and that its value is not used by the .rc.

No behaviour should change, so the existing tests are the check. They must still find every dialog and control, so that SubclassDlgItem succeeds and the notify test sees IDC_LABEL as idFrom. IDB_TILE must still load, and loading kMissingId must still return false and leave GetBackgroundBitmap at nullptr. If any id in the new header disagrees with the .rc, these tests should now show it. Better still, it should not compile, because both sides use the same symbol.